The server code mixes two naming styles for types. Settings and a few other types already carry a prefix (TSetting, THttpSetting, TClientSlot, common::TAlarm), but the output set, the ports, the reactor, the certificate holder, the stream queue and the shared network and HTTP types in common are still plain CamelCase. Interfaces look no different from concrete classes. I want all types in the server and common code to follow the prefixed convention: T for concrete types and I for interfaces. Nothing should change in behaviour. This matters because readers can then tell interfaces apart at a glance, and new code has one rule to follow.

The output set's implementation refers to a long list of types with bare names. These include OutputSet itself, StreamQueue, ListenerRegistry, PortLogs, LanPort, IcecastOutput, ServedCertificate, HttpPortConfig, HttpPort, ServerCounters and EncodedStream. From common it uses TlsContext, NetAddress, HttpReply and HttpRequest. Alongside these it already uses TSetting, THttpSetting and TClientSlot, and its header uses common::TAlarm, so one function signature can hold both styles. StreamOutput and StreamContainer are interfaces: the output set keeps a vector of unique_ptr to StreamOutput, and HttpConfig takes the address of StreamContainer::Create as its factory. Nothing in their names says they are interfaces.

The need is consistency, not a fault. The prefixed convention is clearly the one the project has settled on, because the settings types use it. So I am bringing the rest into line: T for concrete classes and structs, I for the two interfaces. That gives TOutputSet, TNetPorts, THttpPort, TReactorPort, TReactor, TServedCertificate, TStreamQueue and the rest, plus IStreamOutput and IStreamContainer. The common types become TTlsContext, TNetAddress, THttpReply, THttpRequest and THttpRequestParser.

One option is to add using-aliases under the old names so callers can move over slowly. I don't want that: it keeps both styles alive, which is exactly what this work is meant to end. The rename is mechanical and the compiler catches every missed use, so doing it in one go is cheap. Free functions keep their names, because the convention only covers types. That includes common::RaiseDescriptorLimit, ListenFailureText and PlainStatusReply, and ServerReportRoutes. Members and the enumerators such as ssOnline also stay as they are.

Nested names need care. Ports, AlarmSource, Retelling, THttpPort::Connection, Phase, TReactor::WakeId and TNetPorts::StatusSource live inside their classes and stay unprefixed. Only what they refer to changes: Ports now aliases TOutputPorts, and Connection derives from TPortConnection. Static members are reached through the new class names, for example THttpPort::kMaxPendingHeads in the descriptor-limit sum and TReactor::NowMs in TNetPorts. Every out-of-line definition has to change its qualifier. That covers constructors, destructors, and return types spelled through the class, such as TOutputSet::Ports TOutputSet::ListeningPorts.

Beyond this file, the headers and sources of every renamed type change with it. That includes the output set's header, the HTTP port, the net ports, the reactor, the common TLS, address and HTTP parsing types, and every place that constructs or refers to them. That probably means the engine that owns the queue and registry, and any tests. Comments that name classes need the new names too. The output set's header comment mentions NetPorts, StreamOutput, LanPort, IcecastOutput and common::StatusHttpPort, and it should read TNetPorts, IStreamOutput, TLanPort, TIcecastOutput and common::TStatusHttpPort so the prose matches the code. After the edit I still need to grep for leftover bare names in comments and log strings. Log text such as "HTTP port" and "TLS: " is user-facing wording, not a type name, and must not change.

A new test would not pin much down, since behaviour is meant to be identical. The real check is that the whole tree builds with no old type name left and that the existing tests pass unchanged, apart from the type names they mention. That includes the ones covering output start and stop, the standby status port, and certificate renewal. A search of the code for the old identifiers should come back empty, so that no alias or forgotten use keeps the old style around.